The forecast service can build the regular forecast request, but nothing turns a location into a readable text summary of the weather. We need a summary that covers current conditions, the coming hours, the next days, near-term precipitation over the next few 15-minute slots, and air quality. Inside the continental US it should use the high-resolution NBM model, with the general model as a fallback where NBM has gaps. A missing air-quality or fallback response should not prevent a summary. A failure of the main forecast request should still come through as an error.

Right now ForecastService has forecastQuery, which builds the query for the normal forecast screen. It uses compact hourly and daily variable lists and, inside CONUS, adds the ncep_nbm_conus model. It leaves out several fields a prose summary needs: wind direction, visibility, CAPE, wet-bulb temperature, snow depth, sunshine duration, daily rain and snowfall sums, dew-point and humidity means, sunrise and sunset. It also has no 15-minute nowcast. Nothing fetches air quality. So there is no data path that could feed a text renderer.

I'll reuse forecastQuery as the base rather than duplicate the location, timezone and unit items. The new summaryQuery keeps the first seven items, which hold the shared coordinates, timezone and unit settings. After that it appends its own richer current, daily and hourly lists and asks for precipitation and weather_code at minutely_15, with forecast_minutely_15 set to 12. Truncating to 7 depends on forecastQuery keeping those leading items in that order. I'll note that in a comment and make sure a test catches drift. The past-day item and the screen's variable lists are deliberately dropped. A withModels flag decides whether ncep_nbm_conus is appended, and only inside isInConus. That lets the same builder produce the non-NBM fallback query.

Air quality goes to a different base, m_endpoints.openMeteoAirQuality, at /v1/air-quality. Its query is a fixed short string: coordinates through text::shortestDecimal, timezone=auto, and current us_aqi, pm2_5, pm10 and ozone. I'll build it as query text and pass it to Endpoints::urlWithQueryText. fetchAirQuality wraps this in fetchOptionalObject, so a failure gives an empty optional instead of an exception.

In forecastSummary I start all requests before awaiting any of them, so they run concurrently. That means the main NBM request, the fallback (only in CONUS), and air quality. The main request uses fetchObject and may throw. The others are optional. The catch is that if the main await throws and I return straight away, the other tasks are abandoned mid-flight. So I capture the exception in an exception_ptr, always await the fallback and air tasks, and only then rethrow. When all three succeed, the reply, the optional fallback and the optional air data go to forecast_text::render together with timezone and the unit flags. That renderer lives in a new weather/ForecastText module, which has to be written along with this. Its signature needs to take the options as a brace-initialised struct of timezone, fahrenheit and mph. The header must declare summaryQuery, airQualityQueryText, fetchAirQuality and forecastSummary. The endpoints struct probably also needs an openMeteoAirQuality entry if it lacks one.

Edge cases: outside CONUS there is no fallback task and no models parameter, so render gets a null fallback. Coordinates on the CONUS boundary follow whatever isInConus already decides. A failed air-quality call quietly drops the AQI section rather than the whole summary. Timezone is taken by value in the coroutine, so it outlives the caller's string across suspensions.

Tests should pin the exact summaryQuery items for a CONUS point with and without models and for a non-CONUS point. They should pin the air-quality query text, for example that shortestDecimal renders coordinates without trailing zeros. They should also check that forecastSummary still completes the other requests and then propagates the error when the main request fails. Finally, a failing air or fallback request should still yield a rendered summary.